Loading a string list from a stream that cannot report its size, such as a pipe, yields nothing, because the loader trusts Size minus Position. Lists, and the parser, should read whatever such a stream delivers until it runs dry. Building a list's Text should also stop growing a UnicodeString piece by piece.

Today TStrings::LoadFromStream computes Size() minus Position(), allocates that many bytes, reads once, and hands the result to assignEncoded. TStream::Size works by seeking, so on a descriptor like a pipe it cannot give a real size. The remaining count then comes out as zero or worse, the buffer is sized to zero, and the list stays empty. TParser's constructor has the same pattern. Rather than patch each caller, I am adding a TStream::ReadToEnd that reads in kCopyChunk pieces until Read returns zero or less, then trims the buffer to what was used. LoadFromStream keeps its null check and becomes a single call. The parser uses the same helper. A short first read no longer truncates anything, because the loop keeps going.

While I am here, Text() will build into a std::u16string, appending each line's view() and kCrLf, and wrap it once at the end. The delimited-text helpers get the same treatment. The test should write "one\r\ntwo\n" to a pipe, close the writer, and load the reader into a TStringList. CommaText should be "one,two", which also pins down the mixed line endings.